Each bitmap frame buffer is an ordinary heap vector that gets zero-filled whenever the size changes. For large frames this is slow to allocate and page in. Frames should get a backing suited to a whole frame's worth of bytes. A failed allocation should still be reported clearly, and the image should not be left half-sized.

Right now BitmapImage keeps its bytes in a std::vector<uint8_t>. When the width or height changes, Reset calls assign to resize and zero the whole header-plus-pixels block. It has already rejected sizes that are not positive or that would pass the 4 GiB limit. A frame is large and gets rewritten every time, so a general heap vector is a poor fit. I want to hold the bytes in a LargeMapping instead, which the header comment names as meant for a frame's worth. The memory is still kept when the size is unchanged. The rest of the class can keep using m_bytes as before, and that interface probably needs a check.

LargeMapping::Reset returns false on failure instead of throwing. So BitmapImage::Reset has to clear m_width, m_height and m_stride and throw std::bad_alloc. That keeps the "false means bad size" contract unchanged, and the header comment must document the throw. The added MP4 test case uses 90 by 50, a size that is no multiple of 16, with a FrameBufferPool installed on the decoder. It should pin down that frames still match a plain decode in order when the stride and plane sizes are not neat.